Today the sheet's pictures always show two skew lines with their common perpendicular and feet F_g and F_h. Exercises may now also be about intersecting, parallel or identical lines, and their pictures should show what fits each case. Intersecting lines should meet at S. Parallel lines should show the perpendicular from B to g. Identical lines should be drawn as one line "g = h" through A and B.

At present the Picture struct carries only what a skew pair needs: the lines g and h, the perpendicular, the two feet and their labels. The TikZ output hard-codes "F_g" and "F_h". That is wrong for the other kinds. Intersecting lines have no perpendicular, only one point S. For parallel lines the marked points are B and its foot F on g. Identical lines are a single line with A and B on it. So I give Picture a PairKind, defaulting to Skew so that existing pictures stay as they are, plus nameG/subG and nameH/subH for the two point names. The renderers then branch on the kind rather than needing a separate picture type. That means including search/kinds.hpp.

The layout has to fill these fields from the exercise and pick the marked points per kind. The SVG side needs extra rules, so I declare svgKindsStyle next to svgPictureStyle. Pages that show the new kinds probably need that style added too. Tests should pin each kind's TikZ output. Intersecting should give one filled S and no dashed line. Identical should give no red line and the label "g = h". Skew output should stay unchanged.